The main window's timing cannot be controlled from tests. Several timers are separate Qt timers scattered across the window: the delayed second load of the recent profile, the live-values poll, the port watch settle/retry, and the service menu's periodic tick. The trend stamps points with the wall clock. A test must therefore sleep and hope. I want all of the window's timers and the trend's time to come from one clock that a test can supply, with the system clock as the default. The service menu items should also be held off by the window's state like the other menus.

Right now `MainWindow` owns a `QTimer reload_`, named Timer2, that is single-shot and started at 200 ms. When the state table refuses `Command::RecentReload`, `ReloadRecentProfile` restarts it with `reload_.start()`. The live page keeps its own Timer3, the port watch its own `settle_`, and the service menu its Timer4. The trend callback calls `QDateTime::currentMSecsSinceEpoch()`. None of these can be stepped by a test. The service menu also builds a private event-loop clock for calibration waits whenever `options.waitClock` is null. So there are two separate notions of time, and neither is the window's.

I give the window one clock reference, `clock_`. It binds to the caller's clock from the options when one is given, and otherwise to an event-loop clock the window owns. Declaration order matters here. The owned clock has to be declared before the reference and before anything that takes the reference, so I place both right after `session_`. Every timer becomes a ticker made from that clock: the reload, the live poll, the port watch, and the service menu tick. The trend reads the clock's epoch time. I prefer passing the clock down over letting each class make its own default. Separate defaults would recreate the scattering I am trying to remove, and a test would still have to reach into every class.

The service menu will no longer build its own wait clock. It will dereference `waitClock` unconditionally, so the window must fill that field before constructing the menu. It does this by copying `options.service` and pointing `waitClock` at the owned clock when it is empty. A test that passes its own wait clock keeps it. The service menu's Timer4 will be made from the host's clock, the same one the window uses.

Single-shot versus repeating needs care in each place. The reload stays single-shot. Its retry now restarts with an explicit 200 ms constant instead of relying on the interval the timer remembered. The port watch is single-shot when inotify is available and repeating (once a second) when it is not. `Poll` used to ask `isSingleShot()`, and it now asks `inotify_ >= 0` directly, which is equivalent. The live page used to call `setInterval` with the next interval after each poll. It will now call `Start` with it, which I expect to reschedule from now as before; I should confirm the ticker's `Start` behaves that way on a running ticker. The object names Timer2, Timer3 and Timer4 disappear, so any test that looked timers up by name needs checking.

While touching the service menu I also want it to obey the state table. The host will get a runner for `Command::ServiceMenu` in place of the old `busy`/`setBusy` pair. The menu's actions get registered with `state_.Add`, using the menu's child actions minus its own menu action. The register dialog runs as an operation, replacing the hand-written busy check. The calibration settings dialog, which ran unguarded before, goes through the runner as a non-operation. `Runner` still needs writing in this class, and it probably delegates to `Run` with the operation flag.

Tests should drive a fake clock. After start-up, nothing should reload until 200 ms have passed. While `RecentReload` is refused, the reload should retry every 200 ms, and it should load once allowed. Trend points should carry the fake clock's epoch time. The live poll should reschedule at the interval the poll returns. The service menu entries should be disabled during an operation. A default-constructed window should still run on the system clock.